On a scaled Wayland desktop, our shown window comes up enlarged and blurry. SDL 2.26 picks X11 first when both X11 and Wayland are available, so the window runs through XWayland. Where a Wayland session exists and works, a visible window should open natively on Wayland, and X11 should still be used when Wayland fails. A viewer who sets SDL_VIDEODRIVER should keep their choice. Hidden windows should keep going where they go today.

Today buildVideoWindow runs initVideo and the rest of the build steps on whatever driver SDL picks. It ends by raising the window unless request.hidden is set. With SDL 2.26 and both displays present, SDL picks X11. On a scaled desktop XWayland then enlarges the window. The fix is to steer the driver choice only when it matters. That means the window is shown, SDL_VIDEODRIVER is empty or unset, and WAYLAND_DISPLAY is non-empty. A hidden window is never seen, so it keeps its current path. I move the existing body into a helper, buildOnDriver, and let buildVideoWindow wrap it. It sets SDL_HINT_VIDEODRIVER to "wayland", tries the build, and resets the hint whatever the result. I use a hint rather than writing the environment variable so a viewer's environment stays untouched. If any Wayland step fails, I call releaseVideoWindow on the partial window and run the plain build again, which lets SDL fall back to X11. Only that last attempt's failure reaches the caller. This is worth stating in a comment next to the fallback.

The header comment on createVideoWindow needs a line describing the new driver preference. Tests should pin down several cases. With SDL_VIDEODRIVER set, no hint is applied. A hidden request never gets the Wayland hint. An empty WAYLAND_DISPLAY behaves like no Wayland at all. A failed Wayland attempt is cleanly released before the retry, and the hint is reset either way.